The main window forgets where it was: every start opens it at a default place and size, unmaximised, with the navigator divider reset, so users who arrange the window must redo it each time. A stored place on a screen that is no longer attached must still come back fully visible. Users also want an option so that closing the window with the title bar's button sends the program to the tray instead of ending it. It should be off by default.

This header holds the store's key names. There is a store namespace with one constant per general option, ending at AutoReconnect, and sections like the toolbar ones with their own keys. Nothing names a place for the main window's geometry or a close-to-tray option, so the window code has nowhere agreed to read or write them. I add CloseToTray beside the other option keys, so it probably gets written with the defaults on first show. The first-show test's expected list then gains "CloseToTray=0" and stops counting nine. For the window I add a Window section with Left, Top, Width, Height, Maximized and Divider. Left, Top, Width and Height hold the normal-state rectangle, so maximising does not lose the size to restore to. Divider holds the navigator's width. Keeping them as integers in their own section matches how the toolbar keys are grouped.

While here, the FileStatus comment is wrong: "Edited" also makes an entry due, so I correct it. Tests should pin down several things. A set geometry and a splitter width of 230 must survive a restart. After maximising, Maximized reads "1" while Width stays 700, and the next start opens maximised. A stored place far off every screen must come back whole on an available screen. Only a spontaneous close should hide the window to the tray.